During a game, every play makes each team sheet recount its figures from the whole game record. As games grow longer, that makes each play slower. Both sheets should instead take their figures from the console's running counts. They must still repaint after every change, so recording stays responsive late in a game.

Today the game-start code and the recording benchmark only hand the console sheets.refreshCallback(). Each TeamWindow::figures() then calls teamSheetFigures over the whole Game on every repaint, which probably costs more with every play recorded. The console model already keeps running counts that it can give through sheetFigures(home). So I want TeamSheetPair to offer one call, followConsole(GameConsoleWindow*). It points both sheets at &console->model() and installs the refresh callback, so callers no longer wire the two halves separately. I pass the console window as the owner along with the model. That way a sheet can check the owner is still alive before it uses the model, and it falls back to recounting when the console is gone or is showing a different game.

Because the pair now uses the complete GameConsoleWindow type, the source needs its header, while the pair's header only needs a forward declaration. The stray ScoringCoreNames include can go, and TeamWindow can name the scoring types itself. Both callers switch to followConsole. A test should check that the sheet figures match a full recount after each play, and again once the console is gone.